The generated request and reply schemas for the group-leverage operation only say how each key is read, not what it means to the back office. Each field of the group leverage records should carry a one-line meaning, so integrators can see what "symbols", "logins", "serial" and the rest actually do.

Today GroupSymbolLeverage and GroupLeverageEntity list their keys through fields() with only a key, a destination and, for "logins", Check::kLogin. The field-list visitors (RequestReader, EchoWriter and SchemaWriter) now take an optional meaning string after the destination, and the check moves after it. So "logins" has to become key, pointer, meaning, then Check::kLogin. If I left it as it is, the check would land in the meaning slot and probably fail to compile.

Only SchemaWriter uses the meaning. The reader and the echo writer ignore it, so nothing about reading or replying changes. The meanings have to be honest. "symbol" is matched by exact name, and "leverage" is the symbol's margin divider. ForeignExchange's value also goes to the listed logins. "serial" and routeType are "echoed only", the same wording the email entity uses for routeType. A test should check that the schema descriptions for these keys contain these meanings, and that the login check still refuses bad values.